The member comments in the elevation layout struct do not line up. Every member's trailing comment starts at one column except the last one, the labels vector, whose longer declaration pushes its comment further right. The block is hard to scan and looks careless. Realign the comments so all of them start at the same column, with no change to any member, default value or comment text.

TElevationLayout lists its members, including Scale, HorizontalScale, CentreX, SurfaceY, FlowY, FontPixels, TitleHeight, Modules, Pipes, PartDividerY, MonolithicBase and Labels. Each has a trailing comment saying what it holds. Most of those comments begin at one shared column. The Labels declaration, std::vector<TElevationLabel> Labels;, is longer than the rest, so its comment sits one space past its semicolon and to the right of all the others. This is purely cosmetic, with no effect on behaviour.

I could shorten the Labels comment or move it onto its own line. Instead I will pad every other member so its comment starts at the same column as the Labels comment, the longest declaration, which keeps all the comment text exactly as it is. The types, names and initialisers stay the same, so the struct's layout and semantics do not change, and no other code has to change. YAboveFlow and anything after it are not touched. A formatter configured to align trailing comments would probably produce the same result, which also keeps future reformatting from undoing this. No test applies beyond confirming that the file still compiles.